The test suites for the graphics device, asset loading, draw sequencing, fonts, the show scene and joystick input have accumulated tests that overlap with neighbours already checking the same behaviour, or that lean on narrow backend details. They make the suites slower to run and harder to maintain without clearly adding coverage. I want a leaner set of tests: drop the overlapping ones, keep every behaviour still pinned by at least one remaining test, and leave the suites building and passing with the fixtures and section layout they have today.

In this OpenGL device test file, three tests stand out as candidates. ScaledCopyStretchesWithPointFiltering renders into a 2×2 texture, paints one texel red with FullQuad, and stretches it over the back buffer with FilterPoint, sampling a few pixels. CubeFacesReceiveTheirOwnData uploads six distinct faces to a cube texture and reads each back through gl.GetTexImage, binding the raw GL name from GLTextureHandle. LockedBufferWritesReachTheDraw locks the fixture's quad buffer write-only, fills six vertices, draws, then does a partial SetData and reads a range back with a read-only Lock to check byte offsets.

Each probably overlaps with something that stays. CopyMovesARectangleIntoTheBackBuffer already exercises Copy into the back buffer, and the asset-level CubeMapFacesAnswerTheirDirections checks cube faces end to end by sampling colours, which is the behaviour users care about rather than what GetTexImage returns. The cube test also reaches past the device interface into GL calls and a dynamic_cast to the handle type, which ties it to one backend's internals. Buffer locking and partial updates are probably covered by the draw tests that keep running over the quad, though I still want to look at whether any remaining test touches Lock with a non-zero offset before I lose that check.

The same pruning applies across the other suites: the null device's sampler-binding and present/origin configuration tests, the JPEG and nested shader-error asset tests, the listener-sets-state draw test, the 12-pixel font atlas test, the every-batch-has-a-diffuse-texture scene test, the joystick context count test, and the missing-file texture loader message test. They go for the same reason, each sitting beside a test in the same fixture that covers similar ground.

I could instead mark them with gtest's DISABLED_ prefix, which keeps the code around. I prefer deleting: disabled tests rot silently, still have to compile, and keep the backend-specific calls alive in the test build. If one of these behaviours turns out to need pinning again, a fresh focused test is better than reviving a stale one.

The edge cases are mostly about what gets left behind. Helpers these tests used — FullQuad, the Blue and White colour constants, Read, the fixture's quad buffer, GetTexImage in GLFunctions, and in the other files things like EncodeJpeg, MessageOf, FailureOf, Missing, LoggingListener's action hook, MakeBlend, and the Atlas accessor — may now have fewer callers. I need to check each still has at least one, or an unused-function warning under strict flags could break the build. Includes such as set, initializer_list or the GL cube-map enums may also become unneeded. The section comment banners for Textures, Samplers and the state cache should stay where they are so the file keeps its shape, and each closing brace of the preceding test must remain intact.

For verification, the pinned outcome is simple: every suite still compiles, the remaining tests in each fixture pass unchanged, and the total test count drops by exactly the tests removed. I also want to confirm that the copy, cube-face and draw behaviours each still have a remaining test that would fail if they broke, so the trimming reduces duplication without opening a gap.